A caller pulling audio through the buffer-stream fetch, FetchWaveStream, can take audio while a generation is writing to a WAV file, so the file loses data it is owed. Pulls should render only during a buffer-stream generation. Separately, an owner that is going away needs a way to end a generation without rendering or notifying, closing any WAV file with what has been written so far.

Today FetchWaveStream calls ExecRequest, and that in turn calls Render, which rejects only kIdle. So a stream pull during a kToFile generation renders queued requests into the caller's array and not into the file. I could add a state check inside FetchWaveStream, but its comment already concedes that the generation can end between the check and the render. So I want a separate entry point, ExecStreamRequest, that tests m_state against kToBufferStream under the same lock as Render and returns -1 otherwise. ExecRequest itself stays as it is for other callers. The file comment there has to name the new operation.

For teardown I add Discard. Under the lock it moves to a new kIdle generation, clears the queue and resets m_pWaveFile. A notification handler may call it in the middle of a render, so the reentrancy test gains a Discard action, after which ExecRequest returns -1 and GenerateDTMFs fails. A further test checks that stream pulls return -1 when idle and during a file generation, and that the file still receives its 10 ms of silence. It also checks that a buffer stream returns 0 when its queue is empty or the room is small, and returns the bytes once rendering happens.